The fuzz target checks `analyseSearchFile` on arbitrary bytes, but only as one run over the whole text. Search-file analysis can now split the text into runs of lines. The fuzzer should also check that splitting gives the same songs and skipped lines, so that line-boundary bugs between runs get found.

Today the harness calls `checkAnalysis` once per encoding, with GBK and then UTF-8. It relies on the default `analyseSearchFile(text, encoding)`. That overload picks the part count from the text size, so any text under a megabyte is always analysed in one run. Fuzz inputs are small, so the multi-part path would never be exercised. The boundary logic is the risky part: finding the next line start after an LF, falling back to CR only when no LF follows that point, and counting lines per part and then offsetting them. That path needs random inputs.

I'll give `checkAnalysis` a `partCount` parameter and pass it to the explicit overload. Then I'll loop over 1, 2 and 5 parts for both encodings. The existing assertions in `checkAnalysis` still apply to every count. Comparing results across counts directly would be stronger, but re-running the same per-line checks already catches wrong rows or line numbers. Tiny texts with fewer lines than parts have to work too: empty parts should be harmless, and that is worth having the fuzzer cover.